The amounts on the statement are not reliably the same from one machine to the next. Parsing an amount field, rounding it to cents and reading the printed figure back all rely on the platform's long double and its C library conversions. The width of long double, and so the rounding, depends on compiler and platform. The same data file can therefore print different cents, or a different sign, on different builds. I want the parsed value, its 18-significant-digit cents rounding and the printed-amount double to be identical on every platform and under every locale.

Today roundToCents takes a long double. It calls std::to_chars in scientific format with 17 digits after the point, then picks the "d.ddd…e+x" text apart to get the significand and the exponent. printedEuros rebuilds a "-int.dd" string and hands it to std::from_chars. On the input side, parseNumber builds a canonical "digits e exponent" string and gives it to strtold. Each step is correctly rounded, but to whatever long double happens to be: 64-bit on some toolchains, 80-bit x87 on others, 128-bit elsewhere. The 18-digit decimal form, and so the half-away-from-zero cents, follows that width. The locale-independence these comments promise holds, but platform independence does not.

The fix is to stop using long double as the amount type. I will use the project's own Extended value with fixed semantics, together with conversions the project owns. nearestExtended replaces strtold in parseNumber. scientificDigits replaces the to_chars and string slicing in roundToCents and returns the digits and the exponent directly. nearestDouble replaces from_chars in printedEuros, fed the integer and decimal digits with exponent -2. I could keep to_chars and only swap the argument type, but that would still route through long double and bring back the platform dependence. The 18-digit count probably moves into scientificDigits, so the local constant goes.

Edge cases need care. Non-finite values must still report the sign for infinities but not for NaN. A negative value that rounds to zero cents must stay unsigned. printedEuros used to fail on a from_chars error. It now has to detect overflow itself by checking for infinity, which assumes nearestDouble rounds out-of-range input to infinity; I need to confirm that. parseNumber used to strip leading zeros and return a signed zero for all-zero digits. nearestExtended now receives the raw digits, so I still need to check how it handles leading zeros and negative zero. Along with this, the header signatures change, as do amountAt (division by Extended(100)), convertAmount, takeAmount's zero fallback, formatAmount, isPrintedNegative, the fuzz checks and the formatting benchmark.

Tests should pin down several things. Exact ties at the 18th significant digit must round away from zero. Values just below and above the double range must give a number and nullopt. Negative amounts that print as 0,00 must not show a sign, and NaN must print "NAN". The fuzz check must keep comparing printedEuros against an independent reading of the ungrouped printed text, and keep checking that '.' and ',' give the same number.